The yearly depreciation of a fixed asset can go past its base: a full year, a first year or a year with a disposal takes its whole amount even when the earlier years have left less of the purchase value minus residual value. A percentage above what an objective‑estimation class allows is also used as typed, although the law caps it, except for new goods of up to 601,01, which may be depreciated freely. A good with no date of first use keeps stale figures from an earlier calculation. The calculation should respect these limits, and the asset window should warn when a percentage is capped.

Today TotalesB reads the percentage, writes the years, and returns right away when the date of first use is missing or is not a valid date. Everything computed earlier stays on the record: the year's amount, the months, the end date, the total still pending, and the class's maximum and minimum. Those last two are only reached at the very end of the path for a good in use. So a good whose date was cleared still shows the old figures, which is wrong. A good not in use should clear the end date, put zero in the year and in each month from January to December, and show the whole remaining base as still to depreciate. The class's maximum and minimum should still be filled. To do that from both paths, I move that block into a helper, MaximoYMinimoDeClase, and call it from each.

The cap comes from one figure: restante, the base minus what was depreciated before, never below zero. I compute it before the date check so both paths use it. In the disposal case the days‑of‑use amount is limited to restante, and the non‑disposal branch already took restante, so it now just uses it. The first‑year and full‑year cases had separate branches, so I merge them. Each computes its amount as before: base times rate times days of use over 365 for a first year, and the annual figure for a full year. If that amount is more than restante, it drops to restante and the daily rate becomes restante over the real days. Those days are the count from first use to 31 December, or the days of the calendar year for a full year, so 2016 gives 366. The months then spread that smaller amount.

The percentage cap applies only to objective‑estimation classes. A direct‑estimation table may lawfully be exceeded, for example a small company using twice the coefficient, so a cap on every class would be wrong. I mark the first ten rows of ClasesBienes as objective estimation through a new flag on ClaseBien. The flag's header declaration still needs a look. PorcentajeLimitado finds the class from the text shown for the stored code, reads the maximum before the percent sign, and returns it only when the typed percentage is above it. It returns nothing when the purchase value is 601,01 or less, which is the free‑depreciation case of Orden HAP/2430/2015. TotalesB uses that value in place of the typed percentage, so the years and the annual amount come out at the class maximum.

Edge cases: an empty class text, a class not in the list, a percentage that cannot be read, or a maximum that does not parse all give no cap. A percentage equal to the maximum also gives no cap. When nothing is left to depreciate, every amount must come out as zero.

The asset window, BInversion, should call PorcentajeLimitado when a record is shown. If it returns a cap, the window tells the user that the typed percentage is above the class maximum and that the calculation uses the maximum. The function is therefore public and reads the fields the way the form holds them.

Tests should pin down these cases. A full year with 400,00 left must spread it over 366 days. A disposal on 30 June with less left must spread the rest over its days. A first year with 1.000,00 left needs a check, and so does a good with nothing pending. An olive grove typed above its maximum must be computed at the maximum. A 600 good must be depreciated at 100 %. A 52 % rate on a 26 % direct‑estimation class must stand. Finally, a good without a valid date must have its old figures cleared and the rest shown as pending.